The type that describes a tag the user asked for is called a "spec", and so is its parser. That word is vague and gets confused with other specs in the code. I want a name that says it is the tag the user wants polled, used the same way everywhere: engine, read command, set desk and tests. Behaviour must stay exactly as it is.

Today ParseTagSpec takes TAG or TAG:N and fills a TagSpec. It copies the text into name and resets the request. It sets valueType, takes the text before the first colon as the address, and parses the block size after the colon. If the block size is bad, it returns false with a reason that says "block size". The struct also carries the interval and an optional typed row. PolledTag holds it as a member named spec. The read command's ReadSpecs and the poll entries build the type themselves, and the set desk and the printers reach through that member. "Spec" says nothing about its role, so I am renaming it as a whole: the type, the parser, its out parameter, the PolledTag member, and the local variables and vectors that hold them.

This is a rename only, so the parsing logic stays exactly as it is. That covers the colon search, the range check and the error text. Every caller has to follow in the same step: the test, CheckEntries, ParsePollEntry, SetDesk::Checked and TakeRow, Tell, PrintInflux and the read loop. Helpers that produce the type, such as TypedTagSpec and ReadSpecs, probably read better renamed too. Engine::SetTags takes the vector, so its signature and anything else that names the old type still need a look. The existing table test covers the behaviour: valid and invalid block sizes, name, address, count and valueType. It should pass unchanged apart from the new names.